When a run reads a front end's numeric columns, their measuring (print formats, and the first case holding an infinite value) goes on as a separate pass on a thread of its own. Every value is then read from memory twice: once for the run's copy and once for the measuring. The reading is bound by memory, so this costs time on large data. The measuring should be done inside the run's own reading of the columns, so that each value is read once. The formats and the infinite-value errors must stay exactly as they are now.

Today `read_block` cuts a block into pieces of 8192 cases and, for the Raw layout, each piece copies every column's cells into the rows through `take_raw` and raises a shared flag when it meets an infinite value. The measuring does not take part in this. It runs beside the run, and `settle()` waits for it and applies what it found. So the run's first pass and the measuring both stream the same columns from memory, on two cores, but still as two full reads.

The copy already loads every value into a register. Measuring while the value is there is cheap. I plan to hand the measuring to the reader and fold it into the copy. A new `copy_raw` takes the copy loop out of the piece lambda. For the columns it measures, it first runs `measure_leading`, the part of `measure_cases` that steps through values one by one until the decimals reach the most a format is inferred with. That touches the leading values, or every value from `first` to `last` when the decimals never reach that most. Then the copy loop keeps a running largest and smallest value for each move, written as selects, so NaN drops out because comparisons with it are false. Only when some value in the piece was infinite does it call `first_infinite_in` for each measured column. To make this possible, the measuring file has to export `measure_leading`, `first_infinite_in`, `absorb` and a pointer-and-stride `measure_cases`, and its measuring object needs `measured_upto` and `add`.

Not every column of a block should be measured by the block. The first cases of a pass are read one by one through `read_record`, so when a block starts, a column's measuring can trail `record_` by a little. I take a column only when `measured_upto(column)` is at or below `record_` and the gap is under `kMeasureBehind`, 4096 cases. The block then measures the gap itself with `measure_cases` on the column's cells from their start. If the measuring is already past `record_`, or far behind it, the block leaves the column alone. Whatever no reader measured is measured at `settle()`, on the workers.

Case numbers need care. Inside `copy_raw` the cells are already offset to `record_`, so `measure_leading` and `first_infinite_in` count from the block's first case. After the pieces are absorbed in order, a found `first_infinite` is shifted by `record_`. The gap's result is absorbed first and the block's after it, and `add` is given the range from `upto` to `record_ + count`. Pieces and blocks are put together with `absorb`. This only holds if `absorb` really gives what one measuring of both parts gives, decimals included, and I still need to confirm that in its definition. The Plain layout and the Mixed layout get no measuring pointer, so their paths measure nothing. The comment in `read_record` changes too: the measuring now ends at `settle()` instead of running beside the run.

A piece's flag still reports an infinite value in any column, measured or not. The lookup of the first infinite case runs only over measured columns and returns `kNoCase` when none holds one. So an infinite value in an unmeasured column is still left to the measuring at `settle()`, which names it in column order before the error is thrown.

Tests should show that the formats and the named infinite value are the same with and without readers measuring. They should cover blocks that span several pieces and columns whose decimals appear late. They should also cover NaN among the values, an infinite value deep in a block (checking the case number with the `record_` offset), cases read one by one before a block within the 4096-case gap, a gap too large to take, and a second pass where the measuring is already ahead.